The sources no longer follow one consistent layout. In the spreadsheet writer and the code around it, some lines run past the agreed width. Short functions and if/else chains are squeezed onto single lines. The file's own header is not always included first, and third-party headers sit in odd places among the Qt and standard ones. This makes diffs noisy and reviews harder, and running the formatter makes unrelated files churn. I want the writer, its tests, and the nearby export code brought into the project's formatting rules, with no change in behaviour.

The writer file does what it should. It builds libxlsxwriter formats from `CellFormat`, writes rows, merges and cells, then renames the temporary file into place. Its layout drifts from the rest of the project. Helpers like `s`, `isDefault`, `toLxw` and `lxwReason` are one-line bodies. The alignment mapping in `Formats` puts each `if`/`else if` and its call on one line. Several statements run past the line width. These include the `worksheet_set_row` condition, the merge error message with four `.arg` calls, the ternary that picks the sheet name, the close-error ternary, and the `std::rename` call. The include block also mixes things: the own header comes first, then Qt, then `<xlsxwriter.h>` in its own group, then the C/C++ standard headers.

The cause is simply that this code was never run through the formatter with the current settings, or was written under looser ones. The fix I want is mechanical. I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again and would not match what the tool produces the next time someone touches the file. Whatever the formatter emits is, by definition, the settled layout.

What the formatter will do here is predictable. Function bodies go on their own lines. Each branch of an if/else chain gets its own line. A lone short `if` with no `else`, such as the `numberFormat` and `border` checks, can stay on one line. Long expressions break at the call or the operator. The `.arg` chain goes one call per line. For includes, the file's own header stays first. `<xlsxwriter.h>` moves up next to it, ahead of the Qt headers. The standard headers follow the Qt ones without a blank line between. In the test files, the header under test moves to the top, above `<gtest/gtest.h>`. Putting it first is useful beyond looks: it shows whether that header compiles without help from earlier includes.

The one part that is not purely cosmetic is include order. `<xlsxwriter.h>` now comes before the Qt headers, and the own headers of the test files come before gtest. That is only harmless if each header is self-contained. The formatter works on text only, so the build is what proves this. I'll build everything after reformatting rather than assume it. Beyond that, I'll check that no string literal was split or altered. The Chinese messages, including the long prompt in `N_Excel1Click`, must stay byte-identical, with only their indentation moving. The ternary in `writeXlsx` that maps close errors to "磁盘已满。" or the write-failure text must keep the same grouping. Wrapping must not move a parenthesis.

Other files change the same way and for the same reason. These are the dish Excel export tests, the writer tests, and the form source with the export prompt. Doing them together keeps the formatter idempotent across this area. It also keeps later changes free of whitespace-only hunks. The big `rows[]` table in the export test gets exploded to one entry per line. That is longer, but it is what the tool wants, and it reads fine.

Nothing new needs testing, because behaviour does not change. The existing writer and export tests should pass unchanged. They read files back through openpyxl and check values, types, merges, fills, row heights, the refusal of bad merges and row numbers, and that an existing file survives a failed write. Beyond that, running the formatter again over these files should produce no further edits.